Fetching an address that holds spaces, quotes, angle brackets, non-ASCII bytes or stray whitespace at either end fails today, even though a browser would fetch it. Such addresses should be accepted and sent the way a browser sends them. Addresses carrying CR, LF or NUL must still be refused.

Today `is_web_address` hands the raw text to curl's URL parser and only checks that there is an http or https scheme and a host. `http_get_bytes` then passes the same raw text to `CURLOPT_URL`. An address with a space or a byte of 0x80 and above either fails the parser or reaches the wire unencoded, so the fetch fails where a browser would succeed. I could ask curl to do the encoding, but I want browser rules, and those differ by part: backtick and braces in the path, the apostrophe in the query, the backtick in the fragment. So I replace the check with `web_address`, which returns the encoded string or nullopt. It refuses CR, LF and NUL outright. It trims bytes at or below 0x20 from both ends and percent-encodes each byte on its own. It then validates the encoded result.

The caller has to send the returned string and not the original text. Tests should pin down the part-dependent rules. A '?' inside the fragment must not switch to query rules. A '#' moves to fragment rules. Encoding must be the uppercase %XX of each raw byte. Trimming must work. CR, LF and NUL must be refused even in the middle of an address.